The order journal is now read by a hand-written line reader built for speed, but the journal fuzz target only checks what the parsed entries lead to downstream. Nothing confirms that this reader accepts and rejects the same lines as Qt's JSON parser, or yields the same fields and intent times. A silent mismatch could drop or invent orders. The fuzzer should fail whenever, on any line, the quick reader and a Qt-based reading of that line disagree.

Right now the harness reads the bytes with readOrderJournal, and on inputs that were not expanded by a "repeat" header it runs consume over the entries. That tests that nothing crashes and that later stages hold up. It does not test whether the fast parser means the same thing as QJsonDocument. I want a differential check. I split the input on '\n' and feed every piece to one JournalLineReader, reusing it across lines the way the journal reader probably does, so any state it carries is exercised. I compare journalRecordText of its result with that of readJournalLineWithQt. Comparing a text rendering is simpler than field-by-field equality and covers both "rejected" and "parsed with these values". The final piece after the last LF, a torn line, is compared too, which is fine: both readers judge the bytes alone.

The intent time needs its own check, because QDateTime's operator== compares only the instant. A reader that got the UTC offset wrong would pass, so I also compare offsetFromUtc. Presence must match exactly, with both nullopt or both set. I abort on any mismatch so libFuzzer reports it. I run this only in the non-repeated branch next to consume. Repeated inputs are huge, and doing a Qt parse per line there would only slow the run without adding new line shapes.